Replaying a saved failing input from the command line runs it only once, unmutated. The driver also makes random choices within a round, such as chunk sizes and whether to edit, so a single run often misses the path that failed. Replay should run each saved input enough times to meet that path again, and the usage text should say so.

In replay mode, Fuzzer::Run reads each file in replay_, builds a FuzzSeed from its name and bytes, points currentInput at the bytes, and calls body once. Then it prints how many saved inputs ran with no failure. The trouble is that body does not only consume the input. The driver draws its own choices from the random numbers as well, so one call with the right bytes can still take a different path from the round that failed. A failure saved to fuzz-failure-<program>.bin may then replay cleanly and look fixed when it is not.

I'll add a constant kReplayRounds of 64 and call body that many times per saved file, keeping currentInput set for the whole loop so a failure is still tied to the right input. The success message should report the count per input. The header comment describing command-line files also changes to say they run 64 times each. Sixty-four is a tradeoff: it is cheap, since the temp dir prefers /dev/shm, and still gives the varied choices a fair chance to repeat. It is not a guarantee. A test should check that a known failing input trips on replay and that the message reports the repeat count.